The Windows driver file carries its own copy of the logic that chooses between the real driver and the built-in virtual camera. That logic covers the VIMBRA_DRIVER modes sim, dev and auto, the test override, registration of the virtual backend, and the once-per-value warning for unknown modes. Other platforms probably need the same behaviour, and separate copies can drift apart in their rules or warning text. The platform file should keep only what is truly Windows-specific, so that driver selection behaves and reports the same way everywhere.

Right now this file defines ActiveDriverBackend, RegisterVirtualBackend and SetDriverBackendOverride, along with two atomics for the override and the provider and a ReportDriverChoice helper guarded by a static mutex. ActiveDriverBackend works through these steps in order:
- A forced override wins.
- "dev" returns DevNodeBackend.
- "sim", or no device answering, tries the registered provider.
- An unknown value is reported only when it differs from the last value reported.
- Everything else falls back to DevNodeBackend.

None of this depends on Windows. The only parts that do are the probe for whether any device exists and the phrase naming the driver's devices in the warning, "the driver's devices".

So I plan to move the selection, the atomics and the reporting into shared code. Here I keep only the two platform hooks, declared in driver_native.h. The first is AnyNativeDeviceExists, which is the old AnyDeviceExists renamed, with the same 32-entry query-only probe. The second is kNativeDevicesName, which supplies "the driver's devices". Both leave the anonymous namespace so the shared code can link against them. DeviceBackendImpl stays file-local.

I prefer this to the alternative of a selection function that takes a callback for each platform. A callback would add indirection for something fixed at link time, and an extern function plus a name constant is simpler. With the selection gone, this file no longer needs <atomic>, <cstdlib>, <cstring>, <mutex> or <string>. I have to check that the remaining code, meaning DevNodePath, the backend and RaiseCurrentThreadPriority, uses nothing from them. <cstdio> and <string_view> stay, since the device probe probably still formats paths.

The shared version has to keep the exact order and messages. The override comes first. "dev" never consults the provider. "sim" without a provider warns "but no virtual camera is built in" and falls back to the driver. An unknown value warns "is not sim, dev or auto" with "auto: the virtual camera" or "auto: the driver's devices", depending on which backend it picked. The deduplication must still compare against the last reported value under a lock, so alternating values warn each time while repeated ones stay silent. The memory orders (release on store, acquire on load) should carry over unchanged.

Other files need work too. The other platform's driver file should drop its own copy and provide the same two hooks. The build must compile the shared source on every platform, and I need to confirm that no one else uses the old AnyDeviceExists name.

The tests should cover each path:
- The override beats any VIMBRA_DRIVER value.
- "dev" ignores a registered provider.
- "sim" with a provider returns the virtual backend.
- "sim" without a provider falls back and warns once.
- An unknown value warns only once however often the selection runs.

If the shared code is the same on every platform, these tests can live in one place.